When a run is capped by size (for example `-endpos 500kb`), the finished file can end up larger than the limit. Today the output only counts as full after the bytes already written reach the limit, and the trailer and buffered frames are added after that. The cap should be a hard ceiling. The file should stop just below the requested size and still play normally.

Right now `Full()` checks `avio_tell(muxer_->pb)` against `byteLimit_`. The file can therefore reach the limit and then keep growing. The next packet, the packets still waiting in the interleaving queue, the frames the encoders flush at `Finish()`, and the trailer all come after that check. For MP4 the trailer carries an index that grows with the packet count. So I want a projected final size instead. That is the header size, taken from `avio_tell` right after `avformat_write_header`, plus a fixed trailer base and, for each track, the bytes already handed to the muxer. On top of that I add one more packet as large as the largest so far, roughly 16 bytes of index per packet when the muxer is mp4, and the frames sent but not yet returned as packets, priced at that track's average packet size.

To do this each track needs counters for `framesIn`, `packetsOut`, `bytesOut` and `largestPacket`. Once those exist, the global `packetsWritten_` is redundant, and the "nothing to convert" check can ask whether either track produced a packet. A track with no packets yet has to be skipped so the average never divides by zero. A test should cut a short clip with a byte cap and check that the result stays at or under the cap but not far below it. It should also check that the result still probes with both video and audio of matching duration.